The lifecycle tests spell out the server's GBK-encoded user-facing texts as raw byte escapes inline: the connection-limit response body and the message shown when a port cannot be bound. Other test files probably need the same texts, so each keeps its own unreadable copy that can drift. I want these expected texts defined once in shared test support and reused, with the assertions unchanged.

Right now this file defines `kLimitBody` as a file-local constant of escaped GBK bytes. It is concatenated into `kLimitAnswer`, the full 403 response with `Content-Length: 28`. The port-in-use test builds its expected info-box string by hand: an escaped prefix, then `std::to_string(first.port)`, then an escaped suffix. Neither is readable, and any other test that checks the same server messages has to copy the bytes again. My plan is a shared support header, `support/gbk_texts.h`, that holds the limit body and a `CannotBindText(port)` helper. This file then includes it and drops its local copies.

I prefer a function for the bind text over a pair of prefix and suffix constants, because the port sits in the middle and every caller would otherwise repeat the concatenation. The helper has to produce exactly the same bytes as the current inline expression, with the port formatted the way `std::to_string` does it. `kLimitAnswer` probably keeps using the name `kLimitBody`, so the shared definition should keep that name, and its byte length must still match the Content-Length of 28. The tests themselves stay as they are: they should still compare `panel.InfoBoxTexts()[0]` for equality and check the 403 answer byte for byte. If those pass unchanged, the move did not alter any expected text.